Several test and header files no longer match the project's formatter style. Some statements run past the column limit, and others are split over lines that would fit on one. Running the formatter over them produces changes that have nothing to do with any feature, and a formatting check would flag them. The files should be brought back into the formatter's layout, with no change to behaviour, strings or test expectations, so that later diffs show only real edits.

In the native-backends test, the table of upload cases has two problems. The Facebook entry splits its poll lambda and expected message across two lines even though they fit on one. The LinkedIn upload lambda is wrapped by hand inside its braces, which is not how the formatter lays out a multi-line lambda body. Inside the failure helper, the call that waits on `vellomar::testing::eventually` runs past the column limit. The other files have the same mix of overlong lines and needless breaks, probably from edits that were never put through the formatter. They include the `UploadFallback` strings, the `noPage` row in the platform errors test, `longError`, the acceptance test's `PrintTo` and its `until` call. I will run the formatter rather than hand-wrap lines. Hand edits would drift from the tool's output again, and the tool decides where lambdas and argument lists break.

The only thing that matters here is that nothing changes in meaning. Every message string must stay byte-for-byte the same, including "No Facebook Page connected. Tap 'Find Facebook Pages' in Settings." and the LinkedIn and YouTube texts. Adjacent string literals that the formatter rewraps must still join into the same text. The `EXPECT_EQ(progress.rawError, progress.message)` check stays as it is. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should report nothing.